Two gaps remain in the register driver. Reading units from the register gives the host no progress feedback, while other downloads report progress. The host should get an item event per unit read, with text such as "Pobieranie danych jednostki - 1" and a percentage. Also, when an item array holds several rows with the same item number, each carrying its own extra barcode, every row should still be confirmed back to the host, even when the register stops answering. Without this the host sees missing confirmations or a silent unit download.

Two behaviours need pinning down. In DepartmentsAndUnitsBothWays the unit download already returns one unit, number 1, named "kg". Nothing checks that the driver emits an ECR_EVENT_ITEM for it. I want the last such event to carry the text "Pobieranie danych jednostki - 1" and a percent of 6. That is integer 100 divided by 16, so the progress is probably computed against a fixed unit capacity of 16, not against the number of units actually returned. I need to check where that capacity is defined so the event code uses the same figure.

The second behaviour covers extra barcodes under command 18. Rows that share an item number should form one group, and a group should be one request to the register. The existing scenario in ARegisterThatStopsAnsweringIsNotAskedAfterThreeItems has POS_WaitForRequestCompleted time out with 0x10003, and the driver stops asking after three attempts. If each row were its own request, the two rows for item 1 would use up two of those three attempts. So the limit should count groups.

With five rows for items 1, 1, 2, 3 and 4, I expect POSS_BarcodeIns to be called three times. I also expect five confirmations in input order, both rows of item 1 included and each with 0x10003. The confirmation loop has to walk every row in a group, not just the first one. Reusing the fake after Reset, with the same timeout setup, keeps the test close to the existing case. The final Balanced check makes sure that the grouped requests still pair their opens and closes correctly.